When a USB device is plugged in and pulled out again before its sysfs attributes can be read, hotplug registrations filtered by vendor and product id do not match it. The ids should still be found, so brief plug-ins are reported correctly.

Today readIds takes the vendor and product only from the sysfs attributes idVendor and idProduct through hexAttribute. If the device is already gone when its arrival is handled, both attributes read as kAny. The device then cannot match a registration that filters on specific ids. The kernel also puts the ids in the uevent's PRODUCT property as "vendor/product/release" in hex, and that property is still there after sysfs is gone. So readIds should fall back to PRODUCT only when vendor or product came back as kAny. It takes both ids from the property, and only if the first hex field is followed by '/'. Otherwise it keeps the sysfs values. Removal matching stays on the ids remembered at arrival. The header comment needs updating to say so.

The test rig's rig_plug has to give its fake device a PRODUCT property formatted the way the kernel writes it: unpadded hex, with a release of 100. Otherwise the fallback never runs under test. A test should plug a device, delete it before the monitor reads its attributes, and check that a registration with matching ids still reports it. It should also check that a device whose ids do not match is not reported.